AppModel has grown too large. Its installs and GitHub-source operations are split across several files, but they all sit on the one class. Every screen reaches roots, bindings, the in-flight install and git sources through that one wide interface. Installs and GitHub sources should each be their own part of the model, with their own state accessors and signals, the way the catalog, editor and extras parts already are. Callers such as the GitHub source card should then talk to the part they need. What the card does for the user must not change: the install display, location descriptions, pending-update lookup and approving an update all behave as before.

Today GitHubSourceCard calls four things straight on AppModel. It calls installingRepositorySkillID() in sync() to decide whether this skill is the one being installed, and locationDescription() for each installed location row. It calls gitSourceOfRepositorySkill() to find the source behind a pending update, and approveGitHubUpdate() from the approve button through runModelTask. AppModel now hands out installs() and gitHub() references to the new SkillInstalls and GitHubSources parts. Since those operations are leaving AppModel, the card has to reach them through the parts, so each call site gains one hop and nothing else.

I keep runModelTask(m_model, …) taking AppModel, as GitHubSourcesView does. The task still runs against the model's task tracking, and only the coroutine's source moves. The approve lambda still checks m_source first and passes a copy of the source. That fits the existing comment that the approval can outlive the card. I could instead forward these calls through thin AppModel wrappers to avoid touching every screen. That would leave the wide interface in place, which is the very thing this work is meant to remove, so I update the callers. The card needs model/GitHubSources.h and model/SkillInstalls.h, because AppModel.h now only forward-declares both classes.

Elsewhere, GitHubSourcesView and any other users of roots, bindings or git sources have to change the same way. Signal connections need to move to the owning part, for example gitSourcesChanged moving onto GitHubSources. Anything in the card that listened to install or binding signals on AppModel probably needs a look too. Tests should pin down that sync() still shows the installing state only when the installing ID matches skill.id. They should also check that location text still comes from the install part's description and that approve still reaches the GitHub part's approval with the shown source.